On the fractal form, a screen reader does not announce the label text beside each input field. Examples are the iterations spin box, width and height, image depth, X/Y center and calculation step. A field sitting inside a group box gets announced with the group's title instead, and the label's "&" accelerator letter does not move focus to the field. Each field should be named after its visible label, without the "&". Each should also report that label as its "labelled by" relation, so blind users know what they are editing and the accelerators work.

In the form, the labels and their fields sit next to each other in grid or form layouts, but probably nothing connects a label to its field. Qt's accessibility layer then has no relation between them. For a widget inside a group box, Qt falls back to the group's title as the accessible name. The helper file already has naming code such as `nameMenus` and `shownCaption`, which strips the "&" and turns "&&" into "&". So I plan a companion, `labelFields(root)`. It walks every QGridLayout and QFormLayout under the root and makes each label the buddy of the focusable field to its right. Afterwards it gives every labelled field whose accessible name is still empty the shown caption of its label.

I prefer this generic pass over setting `setAccessibleName` field by field in the form. It also fixes the "&" shortcuts, it covers other dialogs that call it, and it survives label text changes in the UI files. There are edge cases. A label that already has a buddy stays untouched, and so does a field that already has an accessible name. In grid layouts, label-to-label pairs, empty labels and NoFocus widgets are skipped, and in form layouts NoFocus widgets are, so decorative text does not claim a neighbour. Calling it from the form's constructor is still to be checked.

The test should build `TFractForm`. For each of the seven fields it should look up the accessible interface and confirm that the Label relations include the exact label text, for example "Heigh (pixels):" as it is spelled in the UI. For non-combo fields it should also check that the Name equals that text. A combo box's accessible name on this platform is its current choice, so for `DComboBox` I check only the relation.